The control list that the race logic addresses stops short of many controls the console window actually carries. Missing are the lamp-timer checkbox, the time and speed labels, the jeep-related labels, the demo and pro-solo images, the lane A picture, the status simple text, and the classification and jeep-times menu items. The display model therefore cannot show, hide or enable them, and each listed control should match exactly one widget or menu item on the window.

Right now `all()` in this file lists the lamps, placar images, equipment and network labels, and the panels from `statusPanel`. It ends at `spEnviaWhats`. Many controls the logic toggles per championship aren't listed, so the display model can't address them. That covers reaction and split labels, lane, speed and arrival, the jeep sums, `lblParcAD`, `lblInterval`, `imgDemo`, `imgProSolo`, `Image3` and `Panel2`. I'll add them inline, reusing the existing `labelVfa()` and `statusText()` helpers rather than repeating literal names. The window side has to supply the missing pieces: `Image3` in the lane header, a `StatusBar1SimpleText` label, and object names on the two menu actions.

Menu items aren't widgets. Any check over the list has to count `QAction` children as well as `QWidget` children, and each name must resolve to exactly one of them. A test should walk `Controls::all()` and assert widgets plus actions equals 1 for every name. It should also confirm that `mnuTemposJeep` starts hidden and follows `setVisible`. Finally, `mnuClassificacao` should stay disabled even when the model enables it, because its window isn't built yet.